Large plain files are read in parallel blocks on the thread pool, and that reading is being reworked so streaming consumers can use it too. Nothing yet checks that a large file read in parallel yields exactly the bytes of a sequential read, including the partial last block.

Today the whole-file loader has its own routine that reads a regular file's 8 MiB blocks as pool jobs. I am replacing it with a parallel path on the plain reader's read of a long stretch, which fills blocks through positioned reads and advances the offset only when every block succeeds. open_source will probably go through that path when asked for parallel. Because block boundaries, the clamp to the file's size and the offset arithmetic are all new, I want a test that a byte off at a boundary would fail.

The file is twice the block size plus 12345 bytes. That gives three blocks with a short tail, and it is well above the size at which the reader falls back to sequential reads. I open it with parallel off and on and compare the result with the written sample. I compare with a plain equality instead of string EXPECT_EQ so that a failure does not print megabytes of text. I stream the parallel flag so the failing case is clear.